Converting RTF to plain text gives back the text and whether the input was RTF, but a caller cannot tell whether the document actually ended with the closing '}' of its outermost group. A truncated file therefore looks like a good one. Callers need that signal so they can notice cut-off documents.

Today RtfToPlainText checks LooksLikeRtf, sets *ok, runs an rtf::Parser with a TextSink into the output string, and returns the text. The parser's view of whether the outermost group closed is dropped. The parser already exposes complete(), so I only need to pass that value through. I add an optional bool* complete that defaults to nullptr in the header, so existing callers keep compiling and behave the same. A separate validation routine would parse the data a second time, so I don't write one.

If the data is not RTF, the parser never runs. I set *complete to false up front so the flag is never left uninitialised, and I overwrite it after parser.run(). The header comment needs to say what the flag means. Tests should cover four cases: a well-formed document reports true, one missing its final '}' reports false, non-RTF input reports false with ok false, and passing nullptr still works.